Each anchor program (aubio tempo, qm tempo, qm key) currently repeats the same steps in its own main. It decodes the file with ffmpeg to mono at 44.1 kHz, times the analysis, and builds the {"file", reading, "seconds"} line. Three copies of that logic can drift apart: a different sample rate, timing that includes decoding, or a differently shaped line. All of that is the shared contract these programs promise to readers. Every anchor should produce its line the same way, so that its main only names its reading and its analysis.

Right now runAnchor in the shared header only handles the frame. It checks argc, prints usage, loops over the files, and turns any std::exception into an "error" line and exit status 1. Everything else is left to a lambda that takes the file name and returns the whole line. Each of the three anchors has written that lambda almost identically. Each calls readWithFfmpeg(file, 1, sampleRate) with its own local sampleRate of 44100, wraps only its analysis call in secondsOf, and assembles the line with roundedSeconds. The only real differences are the key name ("bpm" or "key") and the analysis function.

I'll move decoding, timing and line-building into runAnchor. It will take a reading name and a callable that maps the mono samples to a Line. Each main then shrinks to a single call passing tempoOf or keyOf directly. The sample rate becomes one shared constant, anchorSampleRate. The anchors still reference it as their local sampleRate. The header now needs BenchAudio itself, so the anchors can drop that include. I considered keeping the file-taking lambda and adding a helper, but that leaves each anchor free to time the decoding or rename keys. The header comment should describe the full line format and note that only analysis is timed.

Decoding now happens inside the existing try, so an ffmpeg failure still yields an "error" line and status 1. A test should pin down a few things. Each file still gets exactly one line, in order. The key order is file, the reading, then seconds. An unreadable file produces {"file", "error"} and exit 1.